Restoring saved state can misbehave when the stored sizes are corrupt or hostile. A sample count at the 64-bit maximum wraps when a prefix table's row count is worked out. A custom cost can also claim a fitted signal too large to exist. Loading should instead fail cleanly with an invalid-state error.

Restore code such as L2Cost::restore computes the prefix table size with product(n_samples + 1, d). product catches overflow of the multiplication but not of the n + 1. With n at UINT64_MAX the addition wraps to zero, so the table size comes out as zero and passes. I want a StateReader helper that rejects rows == UINT64_MAX before adding one and then delegates to product. Callers then stop repeating the +1 by hand. L2Cost is one such caller, and I should probably look for other prefix-table readers that do the same.

Separately, a custom cost's fitted signal is described only by its sizes and is not stored in the payload, so reading it never bounds the claim. I'll add check_array_size. It uses checked_product and rejects anything above PTRDIFF_MAX / sizeof(double), since no real array of doubles can be larger. I need <cstdint> for PTRDIFF_MAX. Tests should pin rows = UINT64_MAX, overflowing products, a size just past the bound, and a size exactly at it that still passes.